When ACISOUT cannot write its file, the message gives only a coarse reason. It is built from the status acisOut returns, so every file problem reads "the file cannot be created or replaced". That covers a folder that does not exist, a path through something that is not a folder, a read-only file, a full disk, and more. Other failures fall back to a bare status number. ACISOUT should say why the file could not be written, in words a user can act on, the way ACISIN already does when it cannot read. A status without a reason should at least appear by its name.

At present AcisOutCommand calls AcDbBody::acisOut and maps the Acad::ErrorStatus through WriteFailure. That switch knows eFileAccessErr, eGeneralModelingFailure and eNotApplicable, and prints "status N" for anything else. The public acisOut has to keep returning plain statuses, because callers depend on eFileAccessErr and friends. So the detail has to travel alongside the status, not replace it. AcisInCommand already has that shape: acis::ReadAcisFile fills a std::string with the reason. I add a matching acis::WriteAcisFile that takes an optional error string, declared in acis/AcisFile.h, and make acisOut a thin call to it. Then the statuses stay exactly what they were, and the command gets the words.

In the command, I call WriteAcisFile with a `why` string and print it through winplat::FromUtf8 when it is set. When it is empty, I fall back to a shared StatusWords helper, which I also use on the read path. StatusWords names the status through acadErrorStatusText, from acestext.h. If that text comes back empty, it falls back to the number, so an unknown status still prints something. Retiring WriteFailure also removes a switch that would drift from the real reasons.

The file-level reasons (missing folder, path part not a folder, read-only, symlink loop, target is a folder, disk full) have to come from WriteWholeFile. It needs an out-parameter and per-errno wording, and that part still needs a look where it lives. The existing command test expects "the file cannot be created or replaced" for a missing folder. It now has to expect "the folder does not exist". A new test should run each write failure through ACISOUT and check three things: the reason is named, acisOut itself still returns eFileAccessErr, and a file that was already there keeps its old contents.